The drawing board's toolbar buttons show only the first character of their tooltip as a label: "选" for select, "文" for text, "矩" for both rectangle tools, "椭" for both ellipse tools, and "1" for the 100% zoom button. Several tools can't be told apart without hovering, and the bar looks unfinished. Each tool button (the selection and drawing tools, delete, and the two zoom modes) should show a proper, distinct icon at a size that fits the existing small square buttons. Tooltips, grouping and check behaviour should stay as they are.

In TTextBoard::CreateControls a small lambda, tool, builds every toolbar button. It sets the object name and tooltip, then calls setText(hint.left(1)), fixes the size at 27 by 27, sets checkability from the grouped flag, and turns on auto-raise. The first-character label is the whole problem. "矩形 (仅边框)" and "矩形" both become "矩", the two ellipse variants both become "椭", and "100%" becomes "1". The visual identity of each tool is thrown away, so the user has to hover to know which outline-only shape they are about to draw.

The fix belongs in the lambda, because every button goes through it. I'll add a fourth parameter naming the icon and replace setText with setIcon(AppIcon(icon)). I'm adding it as a parameter rather than deriving the icon from the object name. An explicit name at each call site is easier to audit, and it keeps the mapping next to the tooltip it matches. AppIcon comes from view/AppIcons.h. I believe it resolves freedesktop-style names, perhaps with a bundled fallback, but I still need to check what it returns for a name it can't resolve. If it gives an empty icon, the button would be blank, which is worse than the old letter. It may be worth keeping the text as a fallback, or making sure every name used here is actually shipped.

I'll use the standard icon names: edit-select, draw-text, draw-freehand, draw-line, draw-rectangle, draw-ellipse, draw-circle, draw-highlight, insert-image, edit-delete, zoom-original and zoom-fit-best. The awkward part is the outline-versus-filled pairs, because the theme has no single agreed name for each variant. For the outline rectangle I'll use select-rectangular, whose dashed frame reads as "border only", and draw-rectangle for the filled one. For the ellipses I'll pair draw-ellipse with draw-circle. That is a weaker distinction, so the tooltips stay the authority. I'll set the icon size to 22 by 22 so it sits inside the fixed 27-pixel button with a little margin. Leaving Qt's default size would probably be too small, or inconsistent across styles.

Nothing else about the buttons changes. The tooltips, the exclusive QButtonGroup for the drawing tools, the separate zoom group, BntSelect starting checked, and BntDelete being non-checkable are all untouched. Any code that looks up these buttons by object name keeps working. I should check whether anything reads the buttons' text(), for example tests or accessibility code, because after this it will be empty. If so, it should switch to the tooltip or object name. The include for AppIcons.h goes at the top, next to the board header.

A test should build the form and check that each of the thirteen tool buttons has a non-null icon. It should also check that iconSize is 22 by 22, that the fixed size is still 27 by 27, and that the tooltips are unchanged. A useful check is that the two rectangle buttons have different icons, and likewise the two ellipse buttons, since telling those apart is the point. The grouping and initial check state should be checked as well.